When there are no statements on a connection, reading a statement attribute through SQLGetConnectAttr with SQL_IS_UINTEGER (or another 4- or 2-byte length) writes a full SQLULEN-wide value. That spills past the application's buffer and clobbers whatever sits next to it. The value kept on the connection should be written only at the width the buffer length asks for. The ODBC 2 SQLGetConnectOption call, which expects a full SQLULEN, should keep working.

In msdrv_get_conattr, when the connection has no first_stmt and connattr_stmt_attr_default_get finds a kept value, the code does a memcpy of the whole SQLULEN into value and reports sizeof kept in lenout. It ignores buflen entirely. On 64-bit builds, a caller passing SQL_IS_UINTEGER with a 4-byte buffer therefore gets 8 bytes written. The statement path, connattr_stmt_attr_get, already receives buflen, so only this defaults path is careless. I'll add a small helper next to msdrv_len_set, msdrv_put_attr_int. It writes 4 bytes for a buflen of 4, SQL_IS_INTEGER or SQL_IS_UINTEGER, and 2 bytes for 2, SQL_IS_SMALLINT or SQL_IS_USMALLINT. Otherwise it falls back to SQLLEN width. It returns the width it wrote, and that goes into lenout. Keeping SQLULEN as the fallback means SQLGetConnectOption, which presumably arrives with a buflen that matches none of those, still gets the full word. Other places that write integer attributes could probably use the helper too, but that needs a look later.

The test connects as ODBC 2 and frees the only statement so the defaults path is taken. It sets SQL_MAX_LENGTH to 3 with SQLSetConnectOption. It then reads SQL_ATTR_MAX_LENGTH into the first field of a struct whose second field is the sentinel 0xA5A5A5A5. The test checks that the value is 3 and the sentinel is untouched. Finally it reads the same option through SQLGetConnectOption into an SQLULEN and expects 3, covering the wide path.